Two tests that watch a directory with inotify each carry their own copy of the same loop. One waits for a hidden or "#"-numbered temporary name during a save, the other for any named event. The duplication should go, leaving one shared wait both tests can use, with the same timeout and result as today.

In the CLI folder test, the code today reads events from the inotify descriptor into an aligned 4096-byte buffer. Each poll waits up to 60000 ms. It walks every inotify_event by adding the header size plus len, and it sets saving once a named event starts with '.' or '#'. The save test has the same loop; its only condition is that the event has a name. I am moving this loop into the shared hostile-fixtures header as a helper that takes the descriptor and a predicate over the name. That header then needs poll.h and sys/inotify.h.

A callback is better than two fixed variants because the predicate is the only difference between the callers. One behaviour differs. The old loop kept parsing the rest of a read after a match. The helper returns as soon as one event matches, which is fine because the caller closes the descriptor next. A timeout or poll failure still gives false. Neither test checks this result before it sends the signals.